The bounded upload that runs when the program closes has no test for its worst case. In that case the server accepts the upload and then never answers, like a stopped process. The close is supposed to wait only up to its limit, print a console line saying the upload did not end in time, and then let the program close, without claiming the sync finished. Checking this today would mean waiting out the full 15-second limit, which is too slow for the test suite. I want a fast test that pins down this behaviour.

Right now `boundedCloseUpload` starts `uploadThenFinish`, which awaits `CloudSync::instance().autoSync()` and then calls `finish`. At the same time it arms a `QTimer::singleShot` with the constant `kCloseUploadLimit` (15 seconds). When that timer fires and `settled` has not finished, it writes "The upload before closing did not end in time; closing." to the console and calls `finish` anyway. The logic looks right, but the limit is a compile-time constant. A test that drives it would block for 15 seconds, so nothing covers the case where the server goes silent.

Making the timer configurable for the whole program is not the goal, so I keep `kCloseUploadLimit` as the default. I add a file-local `g_closeUploadLimit` initialised from it, have the timer read that variable, and expose a small `setCloseUploadLimit(std::chrono::milliseconds)` in the header, marked as being for tests. The alternative is a parameter on `installCloudSync` or on `uploadBeforeClose`, but that would push a test concern into production call sites. The setter is global state, though, so the test has to restore it to `kCloseUploadLimit` afterwards. It should also clear the close-upload hook with `AutoSync::instance().setCloseUpload({})`, so later tests don't inherit it.

For the test, I sign in an account against the test server, add the user, and set a `syn_pwd` config value so the sync has a password and actually tries to upload. Then I call `installCloudSync()` and set the limit to 800ms. To simulate a server that takes the connection and then goes quiet, I send `SIGSTOP` to the server process; that is simpler and more faithful than teaching the fake server to hang. I capture stdout and time a `Pending` wrapper around `uploadBeforeClose()` with a 10s wait.

Edge cases: the server must get `SIGCONT` before any assertion can bail out, or later tests would hang. For the same reason the limit and the hook are reset before the `ASSERT`s. The checks are that the wait ended, that it took under 5000ms (loose, to avoid flakiness, yet well below 15s), that stdout contains "did not end in time", and that no "同步完成|全部数据已同步完成" toast appeared. The test file needs `SyncPasswordDialogs.h`, `AutoSync.h`, `QElapsedTimer` and `signal.h`.